Status-bar and message-box texts that name a file are built as CP932 strings today. A path containing characters CP932 cannot represent comes out garbled. Messages such as "opened", "saved", "not found" and the save-changes question should show the file name exactly as it is.

The saverules helpers openedStatus, savedStatus, fileNotFoundText and saveChangesQuestion join pageFile.toText() with CP932 literals. This pushes the path through CP932 before it reaches Qt, and any character outside that code page is lost. I am making them return QString, built from toQt() plus QStringLiteral. The status interface then needs a setStatus overload that takes QString, and messageBox needs one too. MessageRequest.text becomes QString. The existing CP932 overloads stay for the system's own texts: messageBox(std::string) converts and forwards, and TMainForm's new overload sets the panel text directly.

The fake window in this test file has to implement the new overload. It also needs to record the text as shown, so I am adding a QString status beside panels[3]. Each overload fills both fields, converting with toQt or fromQt. Tests can then assert against the exact Unicode text, which panels[3] cannot do because it is a std::string. The message-box line-breaking test switches its case texts to QString. A test should open or save a path containing a non-CP932 character and check that status holds it unchanged.